Tests that need external PDF tools (pdftotext, pdfinfo, pdftocairo, pdftoppm) each check for those tools in their own way. The checks and skip messages differ from file to file. I want one uniform way for a test to declare which command-line tools it needs and to skip when they are missing.

Right now the autostore test that checks the stored file name on the printed page calls PdfJobSink::PopplerInstalled() and skips with a hand-written "poppler-utils are not installed" message. Elsewhere, tests call QStandardPaths::findExecutable directly, and one of them skips with just "pdftocairo missing". So the same concern is spelled three ways. PopplerInstalled also hard-codes the pair pdftotext and pdfinfo. That pair does not fit a test needing only pdftoppm or pdftocairo.

I'll put a SKIP_UNLESS_TOOLS macro in a shared support header. Each test names exactly the tools it uses, and the skip message comes from one place. In this file that means including support/required_tools.h and replacing the PopplerInstalled line with SKIP_UNLESS_TOOLS("pdftotext", "pdfinfo"). I'm not widening PopplerInstalled because it ties the check to the job sink and to fixed tools. Once every caller moves over, PopplerInstalled and its QStandardPaths include can leave PdfJobSink. The page, print-window, column and PDF page tests need the same swap. The behaviour to keep is that a test skips, and does not fail, when any listed tool is missing.